Several tests each build a very deep chain of nested "d" directories by hand, using the same open/mkdirat/openat loop copied into each one. The tests should share one helper for this, so the copies stop drifting and new deep-tree tests stay short.

Today PerDirectoryFormsFailOnEntriesTooDeepToName builds its tree like this. It creates the base directory, opens it, then for 2100 levels runs mkdirat of "d", opens the child with openat, closes the parent, and keeps the child descriptor. It closes the last descriptor at the end. Walking by descriptor is what lets the chain go deeper than PATH_MAX. The DeepTreesAreWalkedAndOverlongPathsSkippedNotCut test repeats the same loop with a depth of 2500. I'm moving the loop into a shared test helper, exectl_test::make_directory_chain(base, depth), and each test calls it with its own depth. That keeps the per-level comment explaining the length.

The helper has to keep the same behaviour. It must create the base with create_directories, descend by descriptor and not by path, and close every descriptor it opens, even on failure. The current loop checks each step with ASSERT_EQ/ASSERT_GE, and those only return from the function they are in. So inside a helper, a failure would not stop the test. I should either use a fatal mechanism that the caller can see or have the helper report success, and the exact check needs a look. Nothing else in these tests changes. The deepest-path string is still built by adding "/d" while its size + 2 stays under PATH_MAX.